Closing the main window right after it first appears is slow. The web engine starts only after the window's first frame is on screen, and while it starts it holds the main thread. A close, a drag or a click made in that moment waits until the engine is done. The engine should finish starting before the window shows, so the window responds from its first frame.

The countdown ticks many times a second. Each change of its text should not cause a repaint of the whole window, which also holds the web pane.

Right now `paintEvent` draws the cached background. On the first paint without a web pane it sets `m_webPaneQueued` and posts a zero-delay `QTimer::singleShot`, which calls `webPane()` if the window is still visible. So the engine starts just after the first frame appears, and that is when the user is most likely to act. A close request made then is stuck behind the engine. The `isVisible()` guard only covers a window that was closed before the timer fired.

I want the engine to start before the window maps. I'll override `setVisible`: when it is asked to show the window and `m_web` is still null, it calls `webPane()` first and then hands off to `QWidget::setVisible`. The startup cost is then spent while nothing is on screen. Hiding the window never starts the engine, and a window that is never shown never pays for it. The `m_web` check means a second show does not start the engine again. I also want a public `prepareWebPane()` so callers can start the engine earlier on their own terms, for example behind the splash. With all that in place, the queued-timer logic in `paintEvent` and its flag can go. I considered keeping the timer and just raising its priority, but any work done after the map still blocks the first interactions, so that doesn't fix the problem.

The countdown is a plain label that is transparent over the painted background. Each text change repaints through the parent, and with the web pane in the window that means composing the whole window again. That cost is why `setCountdownText` compares the text before setting it. I'll make the countdown its own label type. The main window hands it the background pixmap as a backdrop when `paintEvent` first builds `m_background`, so it can draw its own patch. It also needs to skip identical text itself, so `setCountdownText` can pass every tick straight through. One edge case: before the first paint the label has no backdrop. It needs to handle that without drawing garbage, and I still need to check it.

The timing harness used one absolute limit for both reaching the window and exiting after a close. If startup now takes longer before the map, a close sent late could trip that limit even when the exit itself is fast. So after a close request, the limit should count from the request. A test should pin down that the close-to-exit time stays short right after the window maps, and that a run which hides or closes the window before it is shown exits without waiting on the engine.